When I press the button to choose a schedule file in the base settings dialog, the file chooser opens without regard to what I've already set. It should open in the folder of the schedule file already entered, or else a sensible folder from the other settings, so I don't have to browse there every time.

Today SettingsChoosers::ChooseScheduleFile takes only the parent widget. The Qt version passes nothing about a folder to the shared chooser, so QFileDialog starts wherever it likes. ChooseFolder already takes a start folder, so I give ChooseScheduleFile the same shape. I add a folder argument to the interface and to the Qt implementation, and the shared chooser sets that directory before it pre-selects the initial name. The dialog works out the folder with a ChooserFolder helper from the schedule-file field and the temp-dir field. That way the rule for "which folder" lives in one place and not in every caller.

The fake choosers used by the settings tests must follow the new signature. They should also record the start folder they get, beside the call count. That lets a test check that pressing the choose button passes the expected folder, first from the schedule path and then from the temp dir when the schedule field is empty. It should also check that a cancelled choice leaves the field unchanged.